With the "show new icons" policy, the promotion pass should only touch tray entries that have no IsPromoted value yet. Today it seems to count only a well-formed DWORD as a decision, so an IsPromoted written as a string (which reg.exe does when /t is left out), a binary, a QWORD, a badly sized DWORD or another type is probably treated as missing and overwritten with 1. That discards a choice a user or tool made. Any existing IsPromoted value, whatever its type or size, should count as present and stay byte-for-byte and type-for-type as it was.

The pass hands each entry's state to a PromotionRule: its path, whether it has an IsPromoted value (hasValue), and whether that value means promoted. The existing test checks that hasValue equals `c.before >= 0`, so "has a value" has so far meant a non-negative DWORD in that test's table. I expect the reading code does the same, querying IsPromoted as a DWORD and treating any failure as no value. A REG_SZ "0" or a REG_QWORD then falls through as absent, and the ShowNew rule writes DWORD 1 over it. That is the bug: a decision someone made, in whatever type their tool chose, gets replaced.

The fix I want is that the presence of the value, not its shape, decides hasValue. Reading it as a DWORD and widening the accepted types one by one would keep missing the next odd format. Asking only whether the value exists, and reading its content as a DWORD only to work out "promoted", keeps the rule's inputs honest. promoted should stay true only for a real positive DWORD, so the existing `c.before > 0` check stays as it is. hasValue becomes `c.before != -1`: -1 remains the marker for "no value", and probably another negative marker in the case table stands for a string value, which is still a value. I need to check the table and the code that fills it.

Edge cases worth pinning down: an empty REG_SZ and a REG_NONE with no data, where a query of the data size reports zero bytes but the value still exists; a REG_DWORD that is too long or too short, which a typed DWORD read rejects; REG_DWORD_BIG_ENDIAN; REG_EXPAND_SZ; and a one-byte REG_BINARY next to a four-byte one that looks like a DWORD. In each case the pass must leave both the type and the bytes unchanged, so the test needs to read the raw type and data back, not just a DWORD. If raw set/get helpers (something like SetRegRaw, GetRegRaw and a RawValue holding type and bytes) are not already in the test utilities, I will add them.

The behaviour has to hold both for the plain policy rule and for the one the window actually runs, which combines the policy with per-app rules from a rules file. So the test runs the pass with RuleForNewIconPolicy(ShowNew) and with RuleForPolicyAndAppRules(ShowNew, …) fed by a RulesFileFollower pointed at an empty or missing Rules.ini in a temp directory and refreshed, so no app rule intervenes. A key without any IsPromoted should still come out as DWORD 1 in both runs, which shows the pass actually ran.

Other places that read IsPromoted as a DWORD to decide presence probably need the same look. Any rule that does write a new value, such as an app rule forcing promotion, is outside this test. It needs its own thought about overwriting a foreign type, and I won't change that here.